The "/crl" OSC messages that carry the live control values are sent from the GUI thread's event loop today, so whenever the GUI thread is busy (a long layout, a dialog, a slow model update) the messages stall and then arrive in a burst. Receivers that drive sound or lights from these values see gaps and jitter. The messages should keep coming at their regular cadence whatever the GUI thread is doing. Shutdown must still be orderly: the close message is the last thing sent, and nothing is sent once the sender or the sources are gone.

Right now the engine owns a QTimer, m_oscTimer, set to kOscIntervalMs with Qt::PreciseTimer and started in the constructor. It is connected directly to sendControlOSC. A QTimer fires from the event loop of the thread that owns it, and that is the GUI thread here. PreciseTimer only makes the interval accurate while the loop is free; it cannot help when the loop is blocked, and then the tick simply does not run. The tick also reads the sources and hands the publisher a freshly built array of LiveControl, each holding a name and a value copied at that moment. Building that array touches QStrings and source state owned by the GUI thread.

My plan is to move the tick onto its own std::thread, which waits on a condition variable with a timeout of kOscIntervalMs. Stopping sets a flag under m_oscWakeLock and notifies, so a stop does not have to sit out a full sleep. I considered a QThread that owns the timer, but it would still post slots and use Qt machinery for a loop that needs none of it, and a plain thread makes the join on stop explicit. The hard part is reading the sources. If the tick thread walked m_sources, it would race the GUI thread's setters and the swaps. So I split the publisher interface in two. setLiveControls is called on the GUI thread whenever a setting may have changed, through publishOscSettings, and carries the names, channels and event numbers plus a pointer to each source's std::atomic<float>, exposed as liveValue. publishLiveControls runs on the tick thread, reads only those atomics, and must not allocate, which is why the packet code gets encodeMessage and writeValue working into a fixed kMaxMessageSize buffer.

publishOscSettings has to run on every change the tick would notice. That means the per-source signals for label, enablement, dummy state, channel number, event number and reset, the engine's own add, swap, remove and load paths, and one call at construction. The swap case is easy to miss, because slot order is part of what gets sent. m_publisher becomes an atomic, since the GUI thread sets it and the tick thread reads it. setControlPublisher moves out of the header, probably so it can republish the settings to the new publisher. Mapping mode and link state come from ControlModes' atomics, which the comment on the class says the tick reads.

On lifetime, the pointers to values stay valid only while the sources do, so stopOscTick runs at the start of the destructor. AppRuntime starts the tick once the engine exists and stops it in stopThreads right after m_linkHealth, before the link, so that "/close" is the last message and the tick never outlives the OSC sender. stopOscTick has to be idempotent, because both the runtime and the destructor call it. isOscTickRunning reports whether the thread is joinable. The wake lock is always taken with no other lock held, which keeps it out of the existing dispatch-then-state lock ordering.

A test should block the GUI thread for around 200 ms while a source is live and the link is up, and receive "/crl" on a receiver thread of its own, stamping each message on arrival. It should assert that messages keep arriving at about the tick cadence during the block, not in a burst after it.